The tests for the analysis choices and the Equal tension profile can pass even when values end up in the wrong place. The Equal-profile test puts one figure in every field and has no diapason course, so a mix-up between stopped, octave and diapason tensions goes unnoticed. The choices round trip checks a single set of values and only the whole object, so one choice read into another's slot could slip through. Nothing holds the saved file's shape still, so a change to the writer could stop older files from loading. The tests need to catch all of these.

Today equalProfileIsOverrideMode builds the six-course set, sets equalStopped, equalOctave and equalDiapason all to 35, and checks that every analysed row has tension 35, with diameters matching an Override-mode list. With one figure everywhere, the test cannot tell whether an octave row took the stopped figure or a diapason took the octave one. The set has no diapason course either, so the diapason branch never runs. I want three figures that differ: 35.5 for stopped, 26.25 for octaves and 41.75 for the diapason. I also want course 7 made into a diapason with its octave string, by giving set[6] an octave and setting isDiap. The row count then goes from 9 to 11.

With those three figures, the loop chooses the expected tension for each row from its octave and diapason flags. Octave strings take the octave figure even on the diapason course, which is also how the Override list gets filled, with both octTen and diapOctTen set to 26.25. I'll also pin a few rows by position: row 4 is course 4's octave, row 9 is course 7's diapason fundamental with lengthCm 100, and row 10 is that diapason's octave. Then an ordering mistake shows up along with a wrong figure. The old check of row 0's diameter text goes, since the loop already compares diameters against the Override list. I also want to confirm that set[6].diapFundTen still reads 35 afterwards, so withProfile is shown to leave the caller's set alone for the diapason field as well.

In choicesRoundTrip the chosen enums and the material index could coincide with one another, and only `QCOMPARE(fromJson(json), c)` is checked. I'll make it data-driven, with two rows in which each of retune, tension unit, diameter unit, snap and equivalent material differs from the others in at least one row. Each field gets compared on its own before the whole object, so a failure names the field. The profile gets every Equal and Scaled figure and several custom entries, including both strings of course 3 and a high course 14, so the custom map's key (course, octave) is exercised as well.

A round trip only proves that the writer and reader agree with each other. It cannot catch both of them changing together and leaving old files unreadable. So I'll add a test, choicesOfTodaysFile, with a file typed out as the writer produces it now: alphabetical keys, four-space indent, the custom entries as objects with course, octave and tension, the strings array of fourteen slots with nulls where nothing is chosen, and a trailing newline. Its mode is "scaled", and its enum values are given as the integers the writer stores. Reading it must give the expected Choices.

The same test also compares expected.toJson() with the text byte for byte. That is stricter than needed for reading old files, and it will break on any reformatting. I think that is the right trade-off, because it makes anyone who changes the format decide on purpose, and it probably shows that the writer's output is stable, with sorted keys and an indented layout. Adding `<tuple>` is needed for the tuple comparison of the diapason row.

In the workbench units test the same weakness turns up. It chooses index 1 for tension, which is also the index it chooses for diameter. I'll switch tension to index 2 (pound-force), check the lbf heading and the division by 4.4482216152605, and check that PoundForce is what the next window remembers, while inch stays at index 1. Then a preference stored under the wrong key would no longer pass by coincidence.